A color-keyed blit from a surface onto itself with overlapping rectangles gives wrong pixels. The keyed copy reads source pixels that it has already overwritten, so the result smears. The unkeyed copy does not have this fault. A keyed self-blit should copy what the source held before the blit, as the unkeyed one does, and the row copy should stay fast.

Today, when there is no key, CopyRows copies each row with memmove, so overlap is fine. With a key, it runs a per-element select: out[i] takes in[i] unless in[i] equals the key. When dst and src are the same store and out sits to the right of in on the same row, writing out[i] overwrites a pixel that a later step reads as in[j]. Also, the compiler can only vectorise the loop if it can rule out aliasing. I will move the select into a small helper whose pointers are marked __restrict. That states the no-overlap promise outright and lets the loop vectorise. When &dst == &src, I copy the source row into a temporary vector first and run the select from that copy.

I could instead pick the loop direction from the relative offsets. The snapshot keeps one simple loop that vectorises, and its cost falls only on self-blits. Keyed pixels still keep the destination's current value. A width of 0 just gives an empty vector. Copying the rows in the right order when the overlap is vertical probably needs a separate look. A test should blit a one-row surface onto itself shifted by one pixel, both unkeyed and keyed, and check the old pixels arrive with the key pixel left as it was.